Updating results from the server can wipe out work. If a volunteer types a result, saves it, and it never reaches the server, the next update replaces the whole results store with the server's copy, and that result is gone without a word. The update should notice results saved here that were never published and that the server lacks, and name them. In the window it should ask before replacing them, and only go ahead on yes. On the command line it should refuse unless run with --force. A refusal must not be reported as a connection error.

The controller already protects results that are typed but not yet saved. That is what TypedResultsNotSavedAreOnlyDiscardedOnYes checks: two questions, and the store is only replaced when the answer is yes. Once those results are saved, though, they sit in the store file like any other result, and a results update swaps the file for whatever the server returns. Nothing tells a result saved here and never published apart from one the server itself holds or has since corrected. So a plain update deletes the volunteer's work.

Comparing the local store with the server's copy is not enough to tell "typed here" from "changed on the server". The folder needs a record of what it last downloaded, and the update core uses that to list the unpublished entries. The core's outcome then reports those entries, what the server has for each (if anything), and a message saying how many there are. The update also has to be told whether to keep or replace them. The controller turns that outcome into a question rather than an error message. On yes, it runs the update again, asking it to replace them. The command-line tool gets the same rule through --force. Those pieces live in other files. This file gains the controller-level test, plus an include for the save helper and a reflowed table line in the failure test.

The test publishes a store, builds the controller, and saves one typed match (0102, 3-0) through saveentries::save against the session's store. It answers no to the first update. It then checks for exactly one question that contains "1 résultat saisi ici n'est pas publié" and "3-0 ici, non publié", a store identical byte for byte to the one just saved, and no entries in prompt.messages, because this is a refusal and not a network failure.

Next it advances the clock with nextMinute, probably because updates are spaced out, and answers yes. Now there must be two questions in total, three requests to StorePath, and a store equal to the published bytes. The request count pins down that the confirmed path downloads again instead of reusing a stale answer. That number is worth checking against the controller's flow before I rely on it.